The controller can only reach a serial-to-Ethernet terminal over UDP. Some terminals run in "TCP Server" mode and accept a single TCP client, so today they cannot be driven over the network at all. The network settings should let the user choose UDP (the default) or TCP, save that choice, and apply it at once. A TCP connection should be held only while UseNet is on, so the terminal is not tied up when it is not in use.

At the moment the session has one UDP socket. networkSettings and setNetworkSettings copy only the addresses and ports, and setUseNet just stores its flag, because a bound UDP port costs nothing to keep. The session is moving to a generic network link behind m_network with a chosen transport, so these setters must now handle the link's lifecycle. For a transport that connects, meaning one whose bindsLocalPort is false, turning UseNet on opens the link, but only when it is not already open and not awaitingReturn. Without that check a link that is already retrying its connection would get a second open. Turning UseNet off closes it, which frees the terminal's single client slot. UDP keeps its current always-bound behaviour.

In setNetworkSettings, after copying the addresses and ports, I resolve the transport name through findTransport. I store its canonical name, so an unknown value still saves as a real transport, and I compare by identity to see whether it changed. Only a switch to a different transport, and only when the link was already made (m_networkMade), rebuilds it with reopenNetworkLink. In every other case setDestination on the existing link is enough: the next datagram goes to the new address, or the connection is made again there. That is cheaper than tearing the link down each time. I return early when there is no link. Tests should cover these cases: UseNet toggling open and close on TCP, with no effect on UDP; a transport change reopening only a link that was made; a destination-only change reaching setDestination; and the saved transport name round-tripping through networkSettings.